Pressing Stop while the scan window is still connecting to the database calls Cancel on a connection that the background worker is still opening. Stop during the connect phase should leave the half-open connection alone and simply end the scan before its first table.

Right now stop() flips stopped_ and, whenever connection_ exists, calls connection_->Cancel(). In connectForTables the connection object already exists before Open runs inside RunWhileServingEvents, and because that helper serves events, the Stop button or shortcut can fire while the worker is still inside Open. Cancel then reaches a connection that another thread is in the middle of opening, and nothing guarantees that is valid. I want a plain member, connecting_, that stays true for the whole Open-and-list-tables section. I set it with a QScopedValueRollback so it drops back to false on normal return and when an exception leaves the function. A bool is enough because only the GUI thread reads and writes it. stopped_ is still set during connecting, so the scan probably checks it and stops before the first table. I still need to confirm that check exists.

I prefer this to taking a lock around Cancel, because the connect phase cannot be cancelled usefully anyway. A test should press Stop during a slow connect and check two things: no crash, and no table gets scanned. Stop during a running query should still cancel it.